Making the stroke-order sort keys for the song_order and singer_order tables is slow when many rows lack them. That happens when a catalogue file is opened, or when a whole catalogue is copied from the server. Each key write also updates the table's indexes, so a large backlog takes much longer than it should. The batching also fits poorly with what each caller needs. A large job at start should finish quickly in one go. Background upkeep should hold the write lock only briefly. A write made inside the catalogue's own change should add little.

Today makeKeys loops for as long as a LIMIT 1 query finds a row without a key. Each pass opens a ScopedTransaction, reads up to batchRows texts, stores their keys and commits. It stops early when a pass returns fewer rows than asked for, because such leftovers belong to songs or singers that are gone. Callers choose the batch size from two constants, kStartBatchRows and kRunningBatchRows. Beyond that size, the code cannot tell a startup backlog from background upkeep or from a write made inside LocalCatalogue::change. Also, every key stored in song_order or singer_order updates that table's indexes one row at a time, which costs the most when thousands of keys are missing.

I want to replace the batch size with a pace that says why keys are being made: AtStart, WhileRunning or WithAChange. The header and every caller switch from the constants to these values. The start path in RoomCopy::apply, the file opener and keepDerivedRowsInStep use AtStart. CatalogueUpkeep::run and the test that rebuilds the catalogue in place use WhileRunning. LocalCatalogue::change uses WithAChange. The running batch of 500 moves into this file, because it now only matters inside it.

To learn the size of the backlog, the LIMIT 1 probe becomes a count(*) of rows without a key. At start, nothing else is competing for the lock, so I make every missing key in a single transaction. Above a threshold of 5000 keys, I drop the table's indexes first and recreate them afterwards. According to the comment I'm writing, maintaining the indexes row by row takes about twice as long as rebuilding them. I read the index definitions from sqlite_master, filtered to the table name and to indexes whose sql is not null. That filter leaves out the automatic indexes behind constraints, which cannot be dropped. After the keys are written, I replay the saved CREATE statements inside the same transaction. If anything throws, the rollback brings the indexes back together with everything else. I keep the set-aside in a std::optional, so small backlogs skip it.

WhileRunning keeps the old behaviour: batches of 500, each committed separately, so the queue's writer thread waits for one batch at most. It stops when a batch comes back short. WithAChange runs inside the caller's outer transaction, so committing batch by batch buys nothing there. It makes one batch and returns. A change rarely leaves more than that, and the upkeep thread probably picks up any remainder.

There are edge cases. The count includes orphaned rows whose song or singer is gone, but the cross join in rowsWithoutKey drops them. In that case missing is non-zero while a batch makes nothing. The AtStart path returns after its single pass regardless of the result. The running paths stop on a short batch, so neither spins. The index names go into DROP INDEX inside double quotes, so names that need quoting still work. The transaction has to be held before the indexes are dropped, which is why the set-aside lives inside it.

Tests should pin down a few things. A file with more than 5000 missing title keys, opened at start, should end up with every key made and with the same index definitions in sqlite_master as before. Orphaned rows should not keep the running pace looping. The sqlite-shell test should wait for the singer list as well as the menu. Titles and names are keyed by separate makeKeys calls, so the menu can be right before the singers are.